When another program (a text editor, say) saves a file while a file set is being switched, or while an interrupted set is being finished, one of its saves can be lost. The switch drops an earlier save it took out of the file's place again. Finishing a record can rename a temporary over another program's save. It also compares files by size and time, which fails once times or folders change. After repeated saves, the failure message claims the file kept aside is the older one even when it is the newest. No save of another program should ever be dropped, and messages must say truly which version is newer.

Today `finishRecord` decides what stands at a target's name and in its temporary's place through `matchesRecorded`. That helper compares existence, size and modification time, and the digest only where the record has one. For the old file the record has a digest only when the caller passed an expected identity, so otherwise the check rests on size and time alone. Those break once a folder is copied or times are touched. Worse, the last branch renames the temporary over the target whenever the temporary is neither the fresh nor the old file. If another program has also saved at the target, that file is simply overwritten.

I want to classify each name by its bytes into four cases: nothing there, the set's new file, the set's old file, or another program's file. A small enum and `standsAt` do this. They compare digests where the record has them and fall back to size and time only when it does not. A file that cannot be read counts as another program's, so it is never taken for ours. To make digests available for the old file in every case, `commit` reads the target and records its digest when there is no expected identity. With that classification the rule becomes simple: a file goes to a name only over our old or new file, or where nothing stands. When the temporary is new but the target is another program's, the temporary is removed and the target is reported as kept outside; in this branch `keptOutside` now fires only for that case. When both names hold another program's files, identical bytes mean the temporary is a duplicate and can go. Otherwise it moves to an aside name and a note names both versions, with their times of change and which is newer. I keep the old size-and-time equality only as a fallback where the record has no digest, because it is what misjudges files after a move. The final check on whether the target is "ours" uses the same classification.

In `placeExpected`, the loop breaks when the temporary is gone or `holdsExpected` accepts it, and the temporary is then removed after the loop. That accepted file may be a save of the other program that a newer save replaced, not our fresh file, and it gets deleted. I will remove it only when its inode and digest match the fresh file. Any other file moves aside with a note, and the unconditional removal after the loop goes. When it was our fresh file in the first round, the file put back at the name stood there before the new file did, so I record it as `restored`.

When the attempts run out, the aside file is the one taken out last. It is probably newer than what the swap put back, unless the other program saved again over that. I check whether the target still holds `in` and pick the message accordingly, so it says which version is the newest.

Callers also need to know whether the new file ever stood at the name, since a reader may have seen it. `shown` is set at each successful placement and returned in `WriteResult`, along with `putBack`. This requires moving `FileIdentity` above `WriteResult` in the header and extending the signature of `placeExpected`. The header comment on finishing interrupted sets must also describe the byte-based rule.

Tests should pin down three things. When another program saves after a swap and an older save is taken out again, that save is kept beside the file with a note. When the other program saves at every swap, or at every swap but the last, the message names the newest version truly. In recovery, two foreign files produce an aside copy and a note rather than an overwrite.